When a client asks the GDB-backed debugger for the stack pointer by register-page name, "SP" or its ARM alias "R13", it does not come back with the real target value the way "PC" does. Both names should return the current `$sp` value so register views show a correct stack pointer.

The test in `GdbLanguageTest` already checks that `ReadRegister("PC")` replies with "reg " followed by the program counter that GDB reports. The stack pointer is not covered. A client may use "SP" or "R13" interchangeably on ARM targets, and both should map to GDB's stack pointer. I'll check the register-name lookup on the GDB side. It probably lacks entries for these names, or maps only one of them, so the read either fails or returns something other than the live `$sp`.

I'd rather have the name-to-GDB-register mapping treat both aliases as the same register than special-case SP in the reply formatting, so that reads and later writes stay consistent. The test should issue both reads one after the other, compute the expected value independently with `Evaluate("(unsigned long)$sp")`, and require exactly two "reg <sp>" lines in order. That pins down both that the aliases agree and that they report the real stack pointer, not a cached or zero value.